When a table's first row is split across a page break, the part of the row left on the current page ends at the cut. The cells that move to the next page leave no trace behind. The row on the first page therefore loses its grid and width, and looks truncated. The row on the first page should keep all its cells, with the moved cells standing there empty, so the table keeps its shape across the break.

Right now CutFirstRow inserts a copy of the table item and an end mark at the cut. If the cut falls inside a cell (inCell), it also inserts a cell-end mark and steps the cursor past it. Then it advances onto the table's copy. Nothing stands in for the cells after the cut in row 0, so on this page the row simply stops. I want to add an empty placeholder for every cell from firstMoved onward, where firstMoved is cellIndex plus one when the cut is inside a cell and cellIndex otherwise. Each placeholder is a copy of that cell's TableCellItem record, taken from grid_.Row(0) and grid_.Cell, followed by a kMarkCellEnd. Since every insertion goes at the same position, I walk the cells backwards so they come out in order. I also hoist the cellEnd mark out of the inCell branch so both uses share it.

Each placeholder adds two items, and the cursor has to skip them before it lands on the table copy, so I count them in moved and call cut.Next that many extra times. A failed insert returns true, the same as the existing early returns. Tests should cover a cut inside a cell and a cut on a cell boundary, and check the placeholder count, their order, and that the cursor ends on the table copy.